Publishing a large page is memory-hungry. The page's CSS, script and PHP outputs run to megabytes. Each is built as one joined UTF-16 string, kept beside its parts, and then converted to UTF-8 again when its file is written. The publish output should hand these three texts back already in UTF-8, as their files take them, without that joined UTF-16 copy.

Today QJCairnsKitPagePublish fills output->css, js and php through a local joined() helper. It concatenates the page-level text with each block's text into a new QString, returning null only when both parts are null. That joined UTF-16 string sits in memory next to the two parts. Later, QJPageWriter::write converts it with toUtf8() anyway. On a large page that means a megabyte-scale UTF-16 copy that exists only to be re-encoded. The fix is to encode once: hand both parts to QJEntryPointSupport::utf8, which already produces the content bytes, so the UTF-8 result comes straight from the pieces. I need to check that utf8 has, or gets, an overload taking a brace list of strings.

That changes QJPagePublishOutput's css, js and php fields to QByteArray. "None" now means empty rather than null, and the field comment should say so. QJPageWriter::write and the ownFile helper both move to QByteArray. The site templates writer still holds QString, so it has to call toUtf8() itself. Any other reader of these fields probably needs a look too. A test should check that the bytes equal the UTF-8 of the page text followed by the block text, in that order, including non-ASCII characters. It should also check that no css, js or php file is written when both parts are empty.